Right now the only way to put a chosen palette onto an image is to map its pixels to the nearest colours of that palette. That is not what's needed when an indexed picture should simply get a new colour table: every pixel should keep its index and only the table entries should change. Examples are recolouring a sprite with a palette loaded from a file, or swapping to PICO-8 colours. Pixels must never end up pointing past the table. True-colour images and empty or oversized palettes should be refused, and the image should stay untouched.

Today `map_to_palette` is the only way to bring an outside palette to an image. It remaps each pixel to its nearest palette colour, so the indices change. For an indexed image that is wrong when the user wants to swap the table entry for entry. I need a sibling operation that leaves `index_buff` alone and writes the given colours into `color` from entry 0 on. It should return 0 when done and -1 when it refuses, matching the convention of `map_to_palette`.

It refuses when `flag` is 0, when the type is neither `IMGTYP_16` nor `IMGTYP_256`, when the palette is empty, or when it holds more than 256 colours. All of these checks come before any write, so a refused image stays unchanged. The subtle case is a palette shorter than the set of indices in use. If I shrank the table to the palette's size, pixels would point at missing entries. So I scan `index_buff` for the highest index plus one. The entry count becomes the larger of that value and the palette size. Entries past the palette keep their old colours, and `color_num` is set to that count. Rejecting short palettes instead would be stricter, but it would block the ordinary case of loading a smaller palette onto a picture that uses only a few slots.

Growth needs care. `color` may be shorter than the new entry count, so I resize it to at least 256 and fill the new slots with opaque black. I also keep `color_cnt` at least as long as `color`, because other code such as `shared_census::add` clamps by both sizes. A 16-colour image that ends up with more than 16 entries has to become `IMGTYP_256`, or it would claim a type that cannot hold its table. I won't downgrade a 256 image that gets a short palette, since nothing requires that.

The header comment must state all of this: entries kept, the rule for `color_num`, the type promotion, and the -1 cases with the image unchanged. The formatting elsewhere in these tests is being rewrapped to the wider line length at the same time.

The test should build a 3×1 `IMGTYP_16` image with table {1,2,3,4} and indices {0,3,1}. After a two-colour replace, the indices must be unchanged, the first four entries must be the two new colours followed by 3 and 4, and `color_num` must be 4. A 40-colour replace must turn the image into `IMGTYP_256` with `color_num` 40. A true-colour photo-like image must return -1.